The table object's private implementation keeps loaded rows as parallel raw vectors: row keys in one, cells flattened row-major in another. The edit buffer is likewise split into separate vectors for values, changed flags and blob overrides, all indexed by hand with size_t casts. Every reader and writer has to re-derive the row-times-field-count arithmetic and keep the vectors in step, which makes the code fragile and hard to follow. I want the row data and the edit buffer to each live behind a small, self-consistent abstraction, with behaviour unchanged.

Right now load() takes two out-parameters, a vector of qint64 keys and a flat vector of QVariant cells. It reserves space from a count(*) run in the same transaction, then pushes the rowid and n cells for each selected row. Elsewhere cells are reached through a cell(row, f) helper that presumably computes row * n + f, keys are read as keys[size_t(row)], and the edit buffer is three vectors, changed, buffer and blobs, all indexed by size_t(f->index()). Nothing ties these together. A caller could push a key without its n cells, or index the buffer with a stale field count, and nothing would catch it.

I want two owned types. The row store, which I'll call Snapshot, is constructed with the field count. It offers reserve(rowCount), appendRow(key, cellProducer), key(row) and cell(row, f). The edit buffer exposes isChanged(i), value(i) and blob(i). With that, load() can simply return a Snapshot by value instead of filling caller-supplied vectors. The count query turns into loaded.reserve(size_t(count.int64(0))), and the type multiplies by the field count itself. appendRow takes a callback that produces column f, so the key and all n cells always go in together and no row can be half-written. The producer is just readCell over column f + 1, since the rowid sits at column 0.

I could keep the flat vectors and only wrap the indexing in helper functions. That would still leave the invariant that keys.size() * n == cells.size() resting on discipline at each call site. Moving the storage into a type makes the invariant local. Returning by value also makes the transaction handling simpler to read. The BEGIN/ROLLBACK/COMMIT structure stays the same: on an exception the partially built Snapshot is discarded, so a failed load never leaves a half-filled member behind, which the old out-parameter style could.

Some edge cases need care. With n == 0 the select has no extra columns and appendRow must still record the key while calling the producer zero times. The cell(row, f) accessor has to return a mutable reference, because readRow assigns into rows.cell(row, f) to refresh a single row in place. bindOriginal needs a const overload. In bindChanged the blob path keeps value_or(QByteArray()), so the buffer's blob(i) must still return an optional. I'm changing the index variable from size_t to int to match the new accessors.

Other parts have to follow. The Private class declaration needs members rows (the Snapshot) and buffer (the edit buffer type) in place of keys, the cells vector, changed and blobs. Whoever calls load() must assign the result into rows. Any code that starts an edit or insert has to fill the buffer through its new interface, and the model's rowCount probably reads the size from rows. I still need to check those call sites across the project.

Tests should pin down several things. Loading a table gives keys and cells matching the database in order. A table with no non-rowid fields loads the right number of rows. Editing a single field writes an UPDATE that touches only that column and matches on the original values. Inserting with only some fields changed lists only those columns. A blob field marked changed but without a value binds an empty blob. Finally, an exception during load rolls back and propagates without leaving partial data behind.